A shop folder prepared without the demo, either with `--setup <folder>` or on the first start from the desktop menu, gets no settings file. Only the demo writes one. A new shop then starts without its settings and has to ask about them, even though nothing could be wrong with a folder that was just made. A new shop should start with the default settings, so nothing is asked. Preparing a folder that already has settings must leave them exactly as the user changed them.

Today `setupWorkingFolder` writes `Config.ini` only when `demo` is set or a PostgreSQL connection is given. It writes it on both the PostgreSQL path and the SQLite path, from `kDemoConfig`, which is the tutorial's `[tooltip]` section followed by the ordinary shop values. A plain SQLite setup leaves no file. The start-up check, which now names a missing or damaged settings file and offers to rebuild it, would probably greet every brand-new shop with that question.

I want to split the constant. The shop values become the default settings, and the demo's file is the tooltip section prepended to them. A public `defaultSettings()` returns the exact bytes, so tests compare against the same source the program writes, not a copy. For the non-demo path the setup must write those defaults only when no `Config.ini` exists yet. If it wrote unconditionally, the way the demo does, re-running `--setup` on a working shop would wipe its settings, and the start check could no longer trust them. The write for the non-demo path is where I still need to look when making the change.

The first tests run the real binary next to the test directory with `--setup` and the offscreen platform. They expect exit code 0 and nothing on stderr, so no dialog or warning leaks out. The file must be byte-for-byte `defaultSettings()`. Next, they change `general/cliente` to `NO` with `iniWriteFile`, read the bytes back and run setup again. The file must be unchanged and must still contain `cliente=NO\n`, which rules out a rewrite that happens to round-trip. The default is `cliente=SI`, so this really tests preservation.

The first-start test without `--workdir` kills the program once the database appears. The settings may be written after that, so I also wait for `Config.ini` to exist before killing the program, then compare its contents with the defaults. The PostgreSQL branch still writes the connection settings with `iniWriteAllFile` after any demo file. I should check how the defaults interact there, and that the merge keeps the connection keys.